The visitor logic keeps its own copy of every piece of the room it touches. The local helper struct repeats, one reference at a time, the pet's walk, activity, signs, handling, the animals, the particles and the seesaw partner, even though visitTick already receives all of them together as a VisitScene. So every new piece of the room a visitor needs must be added in two places and threaded by hand, and the order can drift. I want the visit code to reach the room through the bundle it already receives, with the visit behaving exactly as before.

Today visitTick takes a const VisitScene& and immediately unpacks it into a Guest: the services, the Visit, and then seven separate references (partner, walk, activity, signs, hand, animals, fx) copied out of the scene. Every helper (petFree, react, comeIn, garlicCheck, chatVoices, kiss, tag, chat, stay, leave and the rest) then reads g.walk, g.activity and so on. Nothing is wrong at runtime; the problem is that Guest is a hand-maintained mirror of VisitScene, and the aggregate initialiser in visitTick has to list the fields in exactly Guest's order, which already differs from the order the visitorPlayStep call uses.

The straightforward fix is to let Guest hold the scene itself: keep s, visit and movesIn, and replace the seven references with one const VisitScene& scene. The construction in visitTick collapses to Guest g{s, v, scene}, and each use becomes g.scene.walk, g.scene.activity, g.scene.hand and so on. That is a mechanical rename across the file, and it means any later addition to VisitScene is automatically visible to the visit helpers.

The part I need to be careful about is constness. Several helpers write through the scene: react sets walk.reaction and reactionT, chatVoices sets walk.facingLeft, tag and chat set walk.targetX and idleTimer, and lieFainted and leave push particles into fx. Holding the scene as const might look like it would forbid that. It doesn't, because VisitScene's members are themselves references: visitTick already binds scene.walk and the others to Guest's non-const PetWalk&, Activity& and so on from a const VisitScene, which only compiles if those members are references. Const on the outer struct does not reach through a reference member, so writes like g.scene.walk.reaction = 7 still work. I'd rather keep the scene const than copy it, since copying would just reintroduce the duplication I'm removing.

I considered going further and passing g.scene straight into visitorPlayStep and pickVisitorPlay instead of spelling out the individual pieces. visitorPlayStep takes a brace-initialised aggregate whose order (walk, activity, signs, hand, animals, fx, partner) is not VisitScene's, and pickVisitorPlay takes the pieces as separate parameters; changing those signatures touches other files and their other callers, which probably deserve their own look. For now I'll keep those calls as they are and only source the arguments from g.scene. ringBell likewise keeps receiving animals and hand individually.

Lifetime is not a concern: Guest is a local inside visitTick and the scene reference it stores is visitTick's own parameter, so it cannot outlive what it points at, exactly as the seven individual references could not before. The comment that used to sit on partner, about a play the pet joins ending its seesaw ride, belongs with the seesaw handling rather than the bundle, so I'll give the new member a short comment describing what the scene carries instead.

Since this is meant to change no behaviour, the useful test is a regression one: drive a full visit through visitTick with a seeded RNG, covering arrival, coming in, a chat, a kiss or tag, a visitor play, a garlic faint and the departure, and check that the pet's walk state, reactions, particles and the visitor's positions come out identical to before. It should also confirm that writes made through the scene, such as reaction and targetX, land on the caller's PetWalk rather than on a copy.